The comparison tool can only score full images, channel by channel. Super-resolution papers report SSIM and PSNR on the BT.601 studio-range luma of RGB images, with a fixed border trimmed from every side. We need to reproduce those table numbers directly, and the output should say when it has done so.

Today the Settings struct carries the dtype, data range, window, sigma, metrics, map flag, padding and sample_covariance. Nothing in it can ask for a border to be cropped or for RGB to be collapsed to luma, so the metrics always run on every channel of the whole image. I give Settings a crop_border that defaults to 0 and a y_channel that defaults to false. With the in-struct defaults, any existing aggregate initialisation keeps its old meaning. Results gains a luma flag so the writers can label the single channel "Y" and report y_channel in the JSON. That label is better taken from the results than guessed again from the channel count.

Other places have to follow. Options and the parser need the flags, and main passes them through. check_pair rejects a border of at least half the smaller side, and it checks the SSIM window against the cropped size. The computation itself still needs a look, so that cropping and luma happen before every metric, GMSD and the map included. It also needs to settle what the luma of a grey image is. A test should compare SSIM, PSNR and MAE against a reference computed on hand-cropped luma with a 4-pixel border, and check the JSON fields and the single "Y" channel.